When we convert vendor pin tables, each pin gets only its bare "Pin Name/Function" text, such as "IO". Intel tables also list optional, configuration, HPS and dedicated Tx/Rx channel functions, and a DQS group per package. Lattice tables list a dual function. All of this is dropped, so a schematic symbol cannot show that a pin is DIFFIO_L1p or DQ1L. Pin names should carry these extra functions. The DQS group should be added only for the package whose group column it is. The schematic should let each function be shown on its own.

Today the title reader in this file sorts each title cell into a name, a bank, a function, a pin type or a package column, and ignores everything else. The row reader then hands the sink the bank, the package's ball and the name column's text. So on Intel files "Optional Function(s)", "Configuration Function", "HPS Function" and "Dedicated Tx/Rx Channel" are never looked at. Neither is Lattice's "Dual Function". The "DQS for X8/X9 in F256" columns are worse off. They don't start with a code and usually aren't package names, so they fall through unused.

I'll have columnsOf collect these columns while it walks the title. Intel's function keys go into one list, Lattice's "dualfunction" into another, and anything whose key starts with "dqsforx" into a list of group columns. These checks have to sit before the leadingCode and isPackageName tests. A DQS title containing "F256/U256" could otherwise be taken for a package column. readPackageTitle then copies the matching list into a new functionColumns on PackageTitle. It uses the Lattice list for both Lattice shapes and the Intel list for the Intel shapes, and leaves Gowin alone. The list keeps title order, because that is the order the name gains its functions.

The DQS group is per package, not per row. "DQS for X8/X9 in F256" belongs to F256 only, while "DQS for X8" with no " in " belongs to every package. I'll parse the text after " in ", with line breaks, blanks and note marks taken out, so it compares equal to PackageColumn::name. Each package takes the first group column that is either its own or everyone's. The files list the narrowest group first, so first-match is right. Picking by the widest group would mean parsing X8/X9/X16 widths, which isn't needed. The chosen column is stored as groupColumn on PackageColumn, and only the Intel branch places groups.

The line-break stripping loop now appears in three places: the two-line package title, isPackageName, and the new group parser. I'll pull it into withoutLineBreaks and use it in all three.

Elsewhere, the row reader needs to gather the function cells for each row. It then has to build each package's name from the base name, the functions and that package's group cell. A PinFunctions helper with takeRow and nameOf fits there. Probably it should also drop duplicates and empty cells, strip note marks and remarks, and cap the length. The KiCad writer should list each "/"-joined part as an alternate, so a schematic can show DIFFIO_L1p or DQ1L alone.

Tests should cover each Intel title spelling. The optional-function case should give "IO/DIFFIO_L1p" on both packages. The per-package DQS case should give "IO/DQ1L" on F256 and plain "IO" on U256, since U256's group cell is empty. A separate test should cover the order of columns, repeated functions appearing once, marks and remarks dropped, and an over-long name staying short enough to show.